The LFO bank does nothing yet. Every LFO reports a constant 0.5, so each routed setting stays at its base value. The sample rate, the LFO parameters and the control tick are all ignored. I want eight real LFOs, each with a shape, a rate, tempo sync and skew, and each latching one value in 0..1 per control tick. Changing an LFO's shape should take effect under the instance lock. The editor's previews and tests need read access to where each LFO currently lives. Bad input such as a zero or non-finite sample rate, a missing tempo, an out-of-range LFO index or a NaN value must be ignored rather than corrupt the bank.

Today the bank is a placeholder. `LatchedValue` returns 0.5 for every LFO, and `SetSampleRate`, `ApplyLfoParameter` and `TickBank` are empty. The class holds only `tempo_` and the `settings_` array, plus a comment saying further members belong to the implementation. `SetTempo` stores whatever it is given, so a zero or absurd tempo from the host goes straight in. Nothing in the header says where an LFO's value comes from, so the editor has nothing to preview.

Each shape kind is a structure-of-arrays object with four lanes. Eight LFOs could all pick the same shape, so I need two objects per kind, addressed as kind × 2 + k. That gives `kLfoObjectCount` and fourteen objects allocated up front in the constructor. Giving each LFO its own object would waste the lanes. Allocating an object when a shape changes would put allocation on the parameter path. Each LFO gets an `LfoRecord` holding:
- its object and object index,
- its lane,
- a pointer to that lane's output,
- the latched value.

`TickBank` should tick only the objects actually in use. For that I keep an intrusive active list through `head_` and `tail_`, with private helpers to test membership, append and unlink. `Node` is only forward-declared here. `LatchedValue` becomes a plain read of the record, which is cheap on the audio thread. It does no index check, so callers must keep to 0..7.

A record needs a valid output pointer before any shape is assigned. Rather than allowing null, I point every record at lane 0 of a process-wide Const object, `SharedDefaultSource`, with object index -1 marking that state. It is a function-local static: built once on first use and never destroyed before the last bank, so no bank can outlive it. Lane 0 outputs 0. The constructor then sets 44100 Hz and calls `AssignShape` for all eight LFOs. Their default shape is Random.

Input checks:
- `SetTempo` keeps the value only if it is above 0 and below 1e6; otherwise it uses 120. NaN also fails that comparison and falls back to 120.
- `SetSampleRate` returns early for non-positive or non-finite rates. Otherwise it stores the rate in every object and recomputes each lane.
- `ApplyLfoParameter` must drop LFO indices outside 0..7 and non-finite values.

Turning a Rate value into a normalised position for sync repeats parameter 55's formula in the implementation. The bank deliberately knows nothing of the parameter objects, so that copy has to stay in step with the parameter's range.

The implementation file is replaced wholesale and now pulls in the shape headers and the sync divisions. The old stub file also defined `RouteModulation`, so that function needs a home elsewhere. I still need to check where the mod-routing code ends up, and that the editor uses the new read accessors (`Object`, `Record`, `ActiveHead`, `ActiveTail`, `ObjectIndex`) rather than reaching into the bank. The header gains `<memory>` for the `unique_ptr` array.

Tests should cover:
- After construction, all eight records point into Random objects on distinct lanes, with no lane shared between two LFOs.
- The active list holds exactly the objects in use, with head and tail consistent.
- Reassigning a shape moves the LFO's lane and unlinks an object once it has no LFOs left.
- `SetTempo(0)`, a negative tempo and NaN all read back as 120.
- A NaN or zero sample rate leaves output unchanged.
- `ApplyLfoParameter` with LFO 8 or a NaN value changes no settings.
- After several ticks, every latched value lies within 0..1.